Two things are wrong in the GUI's dialog helpers. Message boxes show the toolkit's button labels instead of the application's own OK, Cancel, Yes and No texts, and neither the box nor its buttons carry accessible names. File name fields also lack a fitting browse dialog. It should either pick an existing file or accept any name in an existing folder. It should start from a given folder or file. It must never ask whether to overwrite, because the field only names the file and nothing gets written at that point.

Today ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons and runs it. The buttons keep whatever labels Qt supplies, which need not match the application's message texts. The box and its buttons also have no accessible names, so tests and assistive tools cannot find them by name. After constructing the box, I set the text of each standard button it has (Ok, Cancel, Yes, No) from UiText of the matching Msg entry. I mirror that text into the button's accessible name and set the box's accessible name to the caption. A small static table keeps this to one loop. Buttons the style does not include return null from box.button and are skipped. The hook path returns before any of this, so hooked answers stay as they are.

For browsing, ShowSaveFileDialog does not fit. A save dialog confirms overwriting, and a name field only records a path. ShowOpenFileDialog insists on an existing file, which is wrong when the field names an output. So I add ShowBrowseDialog and declare it in the header. It uses ExistingFile or AnyFile depending on mustExist, sets DontConfirmOverwrite, and reuses PrepareDialog for the filter. It goes through HookFile first, like the other dialogs, so tests can answer it. `start` is handed to QFileDialog as its directory argument, which I expect to handle a file path as well, but that still needs a check. No default suffix is applied.

Tests should check that each message box button reads the UiText label and has a matching accessible name. They should also check that the browse dialog is answered by the hook and never asks about overwriting an existing file.